The message-exchange tests, like other test files, set up their files with a write helper from the store tests' fixture header, and the call sites never check whether the write worked. If a fixture file cannot be created, the test carries on and fails later with a confusing comparison, or passes for the wrong reason. A fixture write should fail the test at the line where it goes wrong. Writing a test file is not specific to the store, so the helper should live with the shared test support code that window and settings tests can use without pulling in store fixtures.

The message-exchange tests build their scenarios by writing small files into a QTemporaryDir: message HTML files such as "3.html" and "7.html", image files inside message directories such as "3/a.png", a plain file named "3" that blocks a directory rename, and a leftover "tamp.html". Each is written with writeFixture from tests/store/StoreFixture.h as a bare statement, so nothing at the call site checks the outcome. Whatever writeFixture does internally, the test function cannot stop at that line when the setup is wrong.

Failures are expensive to read here because the assertions come after MessageExchange::exchange, which renames files and directories. If "3/a.png" were never written, the later comparison of image contents or references would fail, and the message would point at the exchange logic, not the missing fixture. In failedRenameRestoresBothMessages, the blocking file "3" is the whole premise of the test. If it is missing, the expected FileError may not be thrown, and the report would suggest the rollback code is wrong.

I want a write helper that returns whether it succeeded, so each setup line reads QVERIFY(TestFiles::write(path, bytes)). A failure then surfaces with the exact expression and line. I am putting it in tests/support/TestFiles.h and not extending StoreFixture.h. The folder-listing tests use it, and so do the window-level viewer-commands and settings-dialog tests. Those window tests are also moving to a shared window fixture that owns the temporary data directory and the notices, so they no longer need store fixtures at all. I could have kept writeFixture and wrapped it in QVERIFY, but a void call cannot be verified. I could also have made writeFixture itself call QFAIL, but that only returns from the helper, not from the test function, so the test would keep running. Returning a bool and letting the caller's QVERIFY return from the test slot is the pattern QTest supports.

There are a few things to watch. QVERIFY only works in a void test function. All the call sites here are test slots, and in the exchangesFilesDirectoriesAndImageReferences loop a failure simply leaves the slot. The image file inside "3/" or "7/" still has to be written after the matching mkpath, and that order stays as it is. The file "3" in failedRenameRestoresBothMessages has no extension and is a regular file. The helper must write it as a plain file and not treat the path as a directory. The multi-line messageBytes calls in other files need their closing parentheses balanced once they are wrapped.

This file still calls readFixture after swapping the include. I need to check where readFixture will come from once StoreFixture.h is no longer included here. Probably the new support header provides it, or StoreFixture.h still has to be pulled in for it. The same question applies to messageBytes in the folder-listing and viewer-commands tests.

No new test is needed for the helper. The existing exchange tests, with identical expectations, pin down that the setup produces the same files as before. The exchange results, the restored messages after a failed rename, and the adopted "tamp" leftover should all compare exactly as they did.